Enemy, boss, shot, effect and terrain motion all rely on the C library's sine, cosine and arc tangent. Those results can differ by a last bit between compilers, standard libraries and float-versus-double overloads. Since a velocity is fed back into position every frame, the small differences build up. The same inputs can then drift apart between builds, which makes recorded traces and replays untrustworthy. I want every gameplay angle and wave calculation to go through one shared, project-owned maths path. That way movement is computed the same way everywhere and the behaviour of each pattern does not change.

The enemy movement file has twelve patterns, and each sets some of vx, vy, mirrored and frame from the enemy's age. Most of them build a wave with cos or sin on a double argument such as (p % 60) * kPi / 30, scale it, and cast the result to float. ChargePlayer is the exception. It works entirely in float: atan2f on the offset to the player, then cosf and sinf to get a speed-2 velocity whenever the squared distance is at most 40000. So one file already mixes the double and float library families. The other movers go through the same library in several spellings: std::sin and std::atan2 in the boss code, atan2f and cosf in enemy shots, and double-cast std::cos in effects.

The need comes from determinism. Positions add up these velocities frame after frame, and some patterns use vx += 0.01f. A difference of one unit in the last place from a different libm, or from a float overload where a double one was used before, is enough to move an enemy onto a different pixel later. It can also change whether ChargePlayer's distance test passes on a given frame, and after that the two runs take different branches. There is a trace writer in the enemy shot code, so the project probably compares runs. That only works if the trigonometry is the same on every build.

My plan is to route all of it through one header, core/maths.h, with Cos, Sin and Atan2. I will drop <cmath> from each file that no longer needs it. In the terrain loader I will keep <cstdio> and only add the include. I could instead tweak compiler flags or pin one libm, but that only holds for toolchains we control, and it leaves the code with three spellings of the same idea. I could also keep std:: calls and cast everything to double, but that fixes the overload mix without making the results independent of the library. Owning the functions gives one place to make them deterministic and one name to search for.

The helpers have to accept both kinds of caller. ChargePlayer and MoveGroupShots pass float angles, and the effect code passes (double) casts. If Cos and Sin only took double, the float callers would silently widen, and that is fine as long as the helper's behaviour is defined for that case. I need to check what the header declares, so that a float call does not pick an ambiguous overload or a different precision than intended. Atan2 keeps the (y, x) argument order at every call site, and I need to be careful that nothing is swapped. ChargePlayer can call Atan2(0, 0) when the enemy sits exactly on the player, and the helper has to return something finite there, as atan2f does. The casts to float at the call sites stay as they are.

Every file that calls the library trig for gameplay has to change together: enemy movement, enemy shots, boss patterns, the figure-eight boss, effects and the terrain segment angles. Any other caller left on <cmath> would bring the drift back. I still need to search the rest of the project for leftover sin, cos, atan2 and their f variants, including drawing code.

A test should pin the helpers to fixed values at key arguments. Those are 0, kPi/2, kPi, negative angles, and Atan2 in all four quadrants plus the axes and the origin. It should also step several patterns, such as BobbingPatrol, LoopingFlyer and ErraticFlyer, through a full cycle and check vx and vy against stored sequences. Ideally the same input trace should also give byte-identical output across build configurations.